The sources are formatted unevenly. Some short functions sit on one line and others are expanded. Case labels share a line with their return in one file. Long expressions wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because any touch to a file reflows unrelated lines. We want the whole codebase, tests included, brought to one consistent format with a wider line limit. Behaviour must stay exactly the same.

In this test file, two places wrap earlier than the project's wider limit now allows. One is the insert in ControlsOf, which splits the class-name-plus-"sorted" expression across two lines at an odd alignment. The other is the string checks in the LanguagePack test, where the isEmpty comparison and the "Japanese DLL" FileDescription expectation each break onto a continuation line. Once the width goes up, the two string checks fit on one line, while the ControlsOf insert still wraps, now right after its first argument. The line-break count check is too long even at the wider width, so it keeps its continuation. I'm applying the same rules everywhere rather than hand-editing each file. Short function bodies get expanded, case labels go on their own lines, table initialisers go one entry per line, and the rest is left to the wider limit. Picking and choosing per file would just bring the inconsistency back.

This is whitespace-only. No token changes, so the test assertions, the keys they compare, and the messages streamed through toStdString stay identical. The main risk is a reflow that moves a comment away from the entry it explains. That matters in the cases tables, where comments such as the "not a number reads as 0" note sit beside particular entries, so I need to check each one still follows its row. No new test is needed. The existing suite passing unchanged, plus a format check that reports nothing left to reformat, is the thing to confirm.